Dialogs built on our CDialog base have no way to handle their own application-defined messages, such as WM_APP values that worker threads post. Today any message the base does not recognise just returns FALSE. The splash dialog needs its worker threads to reach the window only by posting messages, so subclasses must be able to receive those messages and return a result.

CDialog::Dispatch switches on the message and handles the ones the base knows about. Its default branch returns FALSE, so the dialog procedure drops every other message, including WM_APP messages. The splash dialog is being split so that the player link and the update decision run as plain classes. Its worker threads will post kShowUpdateLookMessage, kProgressPositionMessage and kLinkGivenUpMessage and will no longer touch the window's controls themselves. The dialog therefore needs a hook that runs on the UI thread. I could add a case for each message inside Dispatch, but the base class must not know one program's WM_APP numbers, so a virtual hook is the better fit.

I'm adding a virtual OnMessage(message, wParam, lParam, LRESULT& result) that returns FALSE by default. The default branch of Dispatch calls it and, when it returns TRUE, passes the result through handled() the same way other handled messages are returned. Dialogs that don't override it behave as before. A test should check two things: a posted WM_APP message reaches the override with the right wParam, and an unhandled message still gets FALSE.